The app-list fetch ignores the system proxy settings. It always connects directly, so on networks that reach the outside only through a proxy named in http_proxy, the hot-app list never loads. The download engine already honours those settings, and the list fetch should do the same.

Today COrvAppCtrl::HttpGetText sets CURLOPT_PROXY to an empty string. In libcurl that turns off every proxy, including anything taken from http_proxy or no_proxy, and the comment presents this as copying the session's direct access. The result is that users behind a proxy get an empty list while downloads still work. I could add a setting of our own to carry a proxy, but the simplest change that keeps behaviour consistent is to leave CURLOPT_PROXY unset. libcurl then reads http_proxy and no_proxy from the environment by itself, the same way the download engine is described as doing. I'll replace the comment so it states this intent.

For the test, the stub server acts as the proxy. The URL points at 127.0.0.1 on a closed port, so the list can only arrive through the proxy. Since the target host is 127.0.0.1, I clear both no_proxy and NO_PROXY, because they would otherwise route it directly. The test should check that CHotAppCtrl parses both apps and that the last target the stub received is the full absolute URL, which is how a proxy sees a request.